Against the PostgreSQL server, the report of each person's latest exam per profile is slower than it needs to be. The query formats every exam's finish time into UTC ISO text before grouping. That means rows that are then thrown away are formatted too, and it may get in the way of the server just walking its covering index. The finish time has to keep coming back in the same text form the local journal uses, so the driver converts no time stamp. The formatting should happen only for the rows the report actually keeps. The local SQLite path should behave as before.

Today `latestExams` builds one select list and uses it inside every part of the UNION ALL. On the server, that list swaps the plain `e.finished_at` column for a `to_char(e.finished_at AT TIME ZONE 'UTC', ...)` expression. Each `DISTINCT ON (key, profile_no)` subquery therefore computes that string for every row it scans, even though it keeps only each group's first row. The comment in the code says the server walks `exams_latest_covering` once and keeps the first row per group. Putting an expression in the projection of that scan wastes work on the discarded rows. It may also stop the planner from treating the scan as a pure index-only read.

What I want is for the inner parts to select only raw columns, with `finished_at` and `protocol_no` as ordinary `e.` columns. The formatting then moves to an outer query over the union. I'll keep the column names in a `QStringList` called `columns` and join them once. On the server, I'll wrap the whole union as `SELECT <first eight columns>, to_char(...), e.protocol_no FROM (<union>) e`. The derived table's columns keep their names (`finished_at`, `protocol_no`), so the outer query can refer to them through the alias `e`. Column order stays exactly what the row reader expects: eight fields, then the finish text, then the protocol number.

I could have kept two separate select lists, one raw and one formatted. Wrapping is simpler and guarantees the formatting runs once per kept row. The SQLite branch needs no wrapper because it already returns `finished_at` as stored text. `columns.first(8)` relies on the literal list order, so `finished_at` and `protocol_no` must stay the last two entries. The `DISTINCT ON` ordering by `finished_at DESC NULLS LAST` still works on the raw timestamp, which is correct. A NULL finish still comes out as NULL from `to_char`, as before.

Tests should pin down that the server path returns the same text format as before, with millisecond precision and a `Z` suffix, and that it picks the same row per group when exams tie on date. NULL finishes should still be handled, and the `profileNo` filter should still apply. The reading code after `exec` probably indexes the fields by position; that still needs a look to confirm the order matches.